The daemon currently has no way to take commands from outside. The receiver and the removal worker are both built with no command channel, so a client such as the user interface cannot save settings, send e-mail, update stored events or read the receiver's counters while the daemon runs. Connect the daemon to a command channel that starts and stops with it. That channel should support those four commands. A failed settings write must come back to the caller as an error and not be dropped silently. E-mail may be accepted as a no-op for now.

Right now the constructor passes nullptr to both `receiver_` and `removal_` where they take a channel. `start()` reads settings and then launches the export, removal and receiver threads. Nothing listens for client commands. `SettingsPipe::saveSettings` is about to return a `SaveResult` (Saved, NoDictionary, WriteFailed) in place of a bool, and the tests are moving to match. So the daemon is the right place to decide which of those outcomes counts as a command failure.

I'll make `CommandChannel` a member of `Daemon`. Its handlers are lambdas that forward to new public member functions: `saveSettings`, `sendEmail`, `updateEvents`, `statistics`. Keeping them as named members means tests can call them directly without a socket. The member has to be declared after `settings_` and `store_` and before `receiver_` and `removal_`, because those two get `&channel_` in the initializer list. The lambdas only capture `this`, so building the channel early is fine as long as no command runs before `start()`. The channel is started after `readSettings()`, so handlers never see settings that have not been loaded. In the destructor, `channel_.stop()` goes after the receiver thread is joined.

For `saveSettings`, I throw `std::runtime_error` only on WriteFailed. The message says the settings apply but the file could not be written, on the reading that a failed write still leaves the new settings live in memory. The channel probably turns that exception into an error reply; I still need to check that in `CommandChannel`. NoDictionary is not treated as a failure here. `updateEvents` passes the request to the free function `brantwell::updateEvents` from EventUpdate.h. It needs the namespace qualifier because the member of the same name would otherwise hide it. `sendEmail` accepts the command and does nothing until the action workers exist. `statistics` reads `receiver_.statistics()`, loads each atomic counter, and returns a map keyed by stable names such as "datagramsReceived" and "kernelDropped".

Tests should check three things. First, that a WriteFailed save throws while a Saved one does not. Second, that `statistics()` reports the receiver's counters under those names. Third, that `updateEvents` reaches the store. The SettingsPipe and SyslogThread tests already compare `SaveResult` values.